When a file cannot be opened because it is not there, the message box today says only "Der Ordner existiert nicht.", even when the folder exists and just the file is missing. It also names the file as typed, often a bare relative name. The box should name the whole path and say clearly what is missing: the file, its folder, or the target of a link.

Today Rt_Error_Text maps ENOENT to the fixed text "Der Ordner existiert nicht.", so a missing file is blamed on its folder. One caller, Say_Annex_Unread, works around this with its own ENOENT check. Message boxes such as the ASCII import print the path exactly as given, so "unicode.txt" tells the user nothing about where it was looked for. An error number alone cannot tell the cases apart, so the reason has to be worked out from the path. I am adding two functions to this header. Rt_Whole_Path returns an absolute path: it keeps a leading '/', otherwise drops a leading "./" and prefixes the working directory. Rt_Path_Error_Text handles ENOENT by looking at the path. It first checks for a dangling symlink with lstat and readlink, then stats the parent folder, and falls back to "Die Datei existiert nicht.". Any other error goes on to Rt_Error_Text.

Edge cases: a file at the root, where the folder is "/"; a cwd of "/", where no second slash is added; a null or empty path. Both results are thread_local strings, and that is documented. The plain ENOENT text also becomes neutral: "Die Datei oder ihr Ordner existiert nicht.". Callers switch over: Open_File_Reason, Say_Annex_Unread, the print-failure box and the ASCII import. Tests should check the whole-path file line, the missing-file reason, and the missing-folder reason naming cwd + "/kein_ordner".